A sprite batch node's atlas can drift out of step with its children whenever a callback runs during an addition or a removal. If a sprite's onEnter, onExit or cleanup takes the sprite out, puts it back, or adds another sprite, or if one of those calls throws, the batch can end up drawing a sprite that is gone, missing one that is still there, or giving two sprites one quad. This matters because game subclasses do exactly this. After any addition or removal, even one that threw, a batch node should draw exactly the sprites under it, each with a quad of its own.

Today SpriteBatchNode overrides the public virtual addChild, removeChild, removeAllChildrenWithCleanup and visit. addChild calls Node::addChild and only afterwards appends the child's quad, and only if the child's parent is still this node. removeAllChildrenWithCleanup lets Node remove everything first and then clears _descendants and the atlas. So a sprite that a child's onExit or cleanup puts back under the batch during that removal loses its quad when the atlas is cleared. If anything inside the base call throws, the append never happens, and the sprite stays a child without a quad. The whole scheme assumes nothing runs between the base call and the bookkeeping after it.

Node is changing at the same time. addChild, the removals, enumerateChildren and visit become non-virtual. Each holds the node for the whole call and runs an overridable part inside that hold: doAddChild, doRemoveChild, doRemoveAllChildren and doVisit. The batch node has to move its overrides to those protected hooks. Beyond that move, I want the bookkeeping after the call to live in a scope guard, a nested class KeptInAtlas, whose destructor runs both on a normal return and during unwinding. It holds the child in a RefPtr, so the child cannot be freed before the guard looks at it. When the guard ends, it appends through appendIfOut the guarded child, or in its every-child form each child, when that child is a sprite still under the guarded parent that is not in the atlas. That one rule covers the cases that matter. A child added anew is appended. A child removed and then put back by its own exit is appended again. A child a callback took away is no longer under the parent and is left alone. A throw leaves whatever is still attached drawn.

I considered patching each override with more checks after the base call instead. That still misses the throw path, and it repeats the same logic four times. The guard also needs a form that watches every child, for doRemoveAllChildren, and a form keyed on a Sprite parent. Sprites in a batch add sprite children whose quads live in the same atlas, so Sprite's own add and remove hooks probably need the same guard; that still needs a look. For a sprite parent, the destructor has to use the sprite's batch node as it is when the guard ends, not when it started, because the calls may have moved the sprite to another batch or out of any batch. When there is no batch at that point, there is probably nothing to append.

In doRemoveAllChildren I reverse the order. The descendants are unbatched, _descendants and the atlas are cleared first, and only then does Node's removal run under a guard over every child, so anything put back joins a fresh atlas. doRemoveChild still takes the sprite's quad out first and then guards the base call. acceptsChild has to allow a sprite that is in the middle of leaving its parent, so the test moves from getParent() to staysWithParent, and the doc comment says "without a parent (or leaving theirs)".

The scene-graph fuzz target already drives callbacks that undo their caller. It should add sprite batch nodes and throwing calls, and check after every step, including after a throw, that each batch draws exactly the sprites under it, each at a distinct quad. Tests should cover re-adding from onExit during removeAllChildren, removing from onEnter during addChild, and throwing from onEnter.